The format-neutral core plug-in owns the MIDI handling, state, presets and folders, but not the user settings. The skin index and the lowest octave still live in the VST 2.4 module, which inherits them as a private base and opens the settings store itself. Another format module would have to copy that code. The settings should move into the core plug-in, along with loading and saving them. Module code that reads Style, LowestOctave and ProcessLowestOctave by name must keep working.

Today TVSTPluginBase privately inherits TPluginSettings and uses its declarations to expose Style, LowestOctave and ProcessLowestOctave. LoadSettings opens the store through services_.OpenSettings with KeyPath(ProductName()), then calls ReadFrom, ReadCustomSettings and FinishRead, in that order. SaveSettings calls WriteTo and then WriteCustomSettings. core::Plugin holds folders_, built from the services, but keeps no reference to the services, so it cannot open a store. I will have Plugin keep a reference to the services and own a TPluginSettings member. I'll add load_settings and save_settings, which take the product name and an optional hook receiving the store. That way the module's custom values are read before FinishRead runs, which keeps the current ordering. The octave clamp and the -2/0 defaults stay wherever TPluginSettings applies them today. A store failure propagates, so VSTModuleCreate's catch can still reset to defaults, now through core_.settings().

Dropping the base removes the inherited names. I'll restore them as reference members bound to core_.settings(), and as a static reference to the process-wide atomic. For the reference members to bind to a live core, services_ and core_ must be declared before them, so I'll move both to the top of the class. SetSkin and SetLowestOctave should go through core_.settings(). Tests should check that load reads the defaults and the clamped octave, that the hooks see the same store in both directions, that a failing store raises with its message, and that the module's Style and LowestOctave alias the core's values.